Reading a report map is slower than it needs to be. Every cell of the terrain, name, troop and owner lines is copied into a fresh cleaned string before it is looked at, even where the cleaning cannot change the outcome. On large maps these per-cell copies add up. I want the map reader to stop doing this needless work. Every parsed result must stay exactly as it is now: terrain, name, troop counts, owner, home-province flag and apostrophe mark, including for cells padded with blanks, control characters or apostrophes.

Today `ReadRow` sends every cell through `CleanCell` before it uses it. `CleanCell` builds a `std::string` from the view, turns each apostrophe into a blank, and trims blanks and control characters from both ends. Then it builds a second string from the trimmed view. Each terrain, troop and owner cell therefore costs two allocations, and each name cell costs the same plus a move into `p.nameLine`. Most of these strings are thrown away at once: the terrain string goes only to `TerrainFromReport`, the troop strings go only to `ReadTroops`, and the owner string is compared and then copied.

My plan is to read cells in place wherever the cleaning cannot change the result. Stripping is the same as removing bytes up to 32 and apostrophes from each end, because an apostrophe at an end would have become a blank and been trimmed. So a small `CellCore` can return the trimmed view without copying. The full cleaned text is then that core with its inner apostrophes replaced by blanks. An `AssignCleanCell` helper writes this into an existing string and reuses its capacity, so `nameLine` and `owner` stop reallocating on each read. `CleanCell` keeps its signature and is built on the same helper, so nothing else can drift from it.

Each line needs its own argument. For terrain, a view with an inner apostrophe, such as "Hi'lls", matches no terrain, and the old "Hi lls" matched none either, because no terrain name contains a blank or an apostrophe. So `CellCore` is enough there. I still need to check that `TerrainFromReport` takes a `string_view` without building a temporary. For troops, I can pass the raw cell only if `ReadTroops` really skips blanks, control characters and apostrophes. I need to confirm that in its body, and I will reword its header comment so it no longer says the cell must be cleaned. For the owner, comparing the core with `NoOwner` gives the same answer as before as long as `NoOwner` holds no blank or apostrophe. Probably it does not, but I'll check. The home test `text == UpperAscii(text)` becomes a check that there are no letters from 'a' to 'z'. That is the same on the core, since apostrophes, blanks and trimmed padding are not lower-case. An empty owner still counts as home.

The apostrophe mark must stay unchanged. It is still taken from the raw terrain and troop cells and never from the name or owner lines.

There is also a cost outside this file. `TMap::Cell` is called for every cell of every cell line and sits out of line in the map source. I'll move it into the header as an inline function so the loop in `ForEachCell` can inline it.

A test should pin the edge cases together on one cell. It should cover apostrophes wrapping terrain, name, troop and owner; apostrophes inside words (name "Old'Birka" reads "Old Birka", owner "Pic'ts" reads "Pic ts" and is not home, terrain "Hi'lls" stays the default, "3'F" still gives 3 foot); and leading or trailing control characters. It should show that \177 is not stripped because it is above 32, that an empty owner counts as home, and that an owner like "~~~~'~~~~" becomes "~~~~ ~~~~" rather than being taken as no owner. Each case should also check that the mark is set only when the terrain or troop lines carry an apostrophe.